Calls to GetSystemPath across the collectors and their tests pass bare integers such as 10, 15, 1 and 0. A reader has to memorise which folder each number means, and a wrong number goes unnoticed. Replace these magic numbers with named folders everywhere, including the autoruns test.

Today the autoruns test's SetUp builds startup_ from SharedPathFrame().GetSystemPath(10), and the production autoruns collector uses that same 10 for the user Startup folder. Nothing in the call says that 10 means Startup, so the test and the collector agree only because both happen to use the same literal. The path frame header is being renamed from app_frame_new_win.h to path_frame_win.h, and it now exposes a SystemFolder enumeration. The registry header becomes registry_win.h. This file has to follow both renames, or it will not compile against the reworked headers.

In the test I switch to SystemFolder::kStartup so that it names the folder the collector lists. I keep IncludeTrailingBackslash and ForceDirectories as they are, because the test's behaviour should not change: it still creates the Startup folder and writes the Run values for both registry views. The other callers are updated at the same time; for example, 15 becomes kProgramFiles, 0 kWindows, 1 kSystem and 2 kTemp. If any file still passes an integer, it will probably fail to build, which is the check we want.